The data window accepts any finite, non-negative number in a dataset. A cell like 1e300 or 1e-300 still goes into the matrix, and the analyses then overflow or underflow, so estimates come out as infinities or not-a-number. Such numbers should be refused with a message naming the cell, as negative numbers already are. The fuzz test should then demand that every value handed out is 0 or within the bounds the analyses compute with.

Today `toMatrix` refuses a cell only when its value is negative or not finite. The fuzz test over the data window checks the same thing with `std::isfinite` on every matrix entry. Finite is too weak a demand: the alpha estimators and the neutrality index multiply and divide several sums, so huge or tiny inputs overflow or underflow. I am fixing the bounds at 1e15 and 1e-15 and placing them with the data window declaration as `kLargestDatasetNumber` and `kSmallestDatasetNumber`. Refusals then say "too large" or "too small" alongside the existing negative case. Because this needs a cell's place in more than one spot, the place lambda becomes the member `cellPlace`.

One edge case is a text like "1e-400". It parses to 0, but it is not 0, so I check the digits before the exponent rather than trusting the parsed value. In the fuzz test I replace the finiteness check with the stronger property: each value is exactly 0 or lies between the two constants, inclusive. The failure message also prints the offending value. The file's header comment has to state that demand too.